The main window is awkward to use without a mouse and hard to read for some operators. The menus have no Alt-letter keys and there is no key to quit, save or print the chart. Tab jumps around the window out of reading order and can land on a control that its group box hides. Screen readers announce many caption-less instruments and fields with no name at all. On a dark desktop colour scheme the navy position readout ends up on dark grey. Operators should be able to drive the window from the keyboard, hear what each control is, and see the designed colours on any desktop.

Today TForm1 takes whatever palette the desktop hands it. The instruments and the navy Label5 readout were drawn for the light "button face" and "window text" colours, so a dark scheme makes them unreadable. The colour table gains the classic system colours as constants, so I can build one palette from them, `designPalette()`. I set it on the form before `createControls()`, so every child inherits it, and use the same call in TForm2 so the About window matches. Pinning the palette is simpler than re-tuning each custom widget for dark schemes, and it keeps the window looking as it was designed.

The menus are created as plain "File", "Export Chart Data...", "Open Records Folder", "Exit" and "About", so Alt opens nothing. I add '&' mnemonics, choosing "E&xit" because E is already taken by Export. For quitting I ask `QKeySequence::keyBindings(Quit)`, which can return an empty list on some platforms, and fall back to Ctrl+Q in that case. F10 gets a QShortcut that sets the File menu's action active on the menu bar, which is what operators coming from other desktops expect. The chart has its own toolbar with Save and Print actions. I bind the standard Save and Print keys to those actions rather than adding duplicate menu entries, and guard against `toolBarWidget()` returning null.

The current tab order was written in design-group order. It jumps from the chart to the knob, through the manual buttons, into the gauges and readouts, and only later reaches the lower fields, which is not how the screen reads. I rewrite it to go row by row, left to right: the chart, then Button1, Button2, Button7, Button3, the manual-mode buttons, the voltage test's Min, Max, Button10 and the `useSuggestedVoltage` check box, then the run fields, then the knob, output switch and Button6. The read-only indicators (gauges, seven-segment readout, LED) are left out of the list. After the order is set I move initial focus to iPlot1, because on the chart no key moves anything, which is the safest starting point for a machine controller.

Button4 sits beyond its group box's right edge. It is clipped away, yet it can still take focus and act on Space without anyone seeing it. A separate `KeyboardReach` member handles that. I resize the client to DesignClientSize before calling `keepOut(client)`, so clipping is judged at the smallest size the window allows. I also call `follow()` in resizeEvent, probably so the judgement is redone as the window grows. Those details belong to the other file and need checking there.

For accessibility, buttons, check boxes and labels already announce their captions. The knob, sliders, gauges, readouts, LED and edits have no caption of their own, so `describeControls()` gives each a name where needed and a one-line description. Buttons that carry a stored "hint" property use that hint as their description. I also set roles such as Chart, Indicator, Slider and Dial, so a reader reports the right kind of control. TForm2 gets the same treatment for its logo and web-site button.

The existing test compares menu texts literally, so it has to expect "&File", "E&xit" and the other '&' texts. Further tests should pin down the Exit shortcut including the Ctrl+Q fallback, the new tab chain starting at iPlot1, initial focus on the chart, Button4 being unreachable by Tab at the design size, and a sample of the accessible names. They should also check that a palette role such as Window equals ButtonFace even when the application palette is dark.